The transposition table's bucket address is worked out in two places: once in the header's prefetch helper and again in a private helper in the implementation file. If either copy changes alone, the prefetch warms the wrong cache lines. The address calculation should live in one shared place.

Right now prefetchTT in the header computes the bucket inline as ttSlots + 2 * (uint32_t(key) & ttMask). The implementation file has its own bucketOf with the same expression, and probeTT, storeTT and refreshRoot all use that copy. The prefetch only helps if it touches the same bucket the probe and store later read. So two hand-kept copies of the mapping are a latent bug waiting for someone to change slot width or masking in only one of them.

I'll move the one definition into the header as an inline ttBucket, since prefetchTT is header-inline and needs it there. prefetchTT will call it, and the comment will say a bucket is four slots starting at the one the key's low 32 bits pick. I'll delete bucketOf and switch its three callers to ttBucket. Behaviour doesn't change. A useful check is that ttBucket(key) equals the address probeTT scans for a given position, and that prefetchTT fetches the lines of its first and last slots (bucket and bucket + 6).